When the X server under the program goes away, because it crashes or the session ends, the program dies inside Xlib. It gets no chance to close the way it normally would. The same should hold for a hang-up of its terminal. The program should treat both as a request to close and leave through its usual shutdown path, so that whatever the normal close does still happens.

Today InitVideo only brings up SDL's video subsystem, and CreateMainWindow only creates the window and sets its icon. PumpWindowEvents turns SDL events into WindowEvents, and nothing else. When the display is lost, Xlib's I/O error path ends the process before any of our code gets control. Even if we got control, QuitVideo would still call SDL_QuitSubSystem on a dead connection, and that could end the process inside Xlib again. So I need three things. I need a way to notice the lost display and a hang-up. Both should become one pending end request. And the shutdown must skip closing video when the display is gone. I am putting this in a separate end_requests header. InitVideo starts watching for a hang-up, and CreateMainWindow watches the main window's display. PumpWindowEvents then takes any pending request and pushes a WindowMessage::Close after the SDL events. That way the rest of the program sees an ordinary close and needs no new path.

I am not fully sure what the Xlib I/O error handler can do safely, so the lost-display watcher still needs a careful look. A test should run the real program on an Xvfb of its own. It should end that server while the program runs, then check that the program exits by itself in time with a clean status. It should do the same after sending SIGHUP.